The helper that writes a number in Arabic-Indic digits is copied word for word into this file and into the repeat-round and reciter-speed code. Keep one shared version so every caption and description spells numbers the same way and any fix lands everywhere at once.

This file has its own anonymous-namespace arabicIndic. It turns each decimal digit of QString::number(n) into QChar(0x0660 + digitValue). ExampleButtonName and ExampleCountDescription use it. The repeat-round and reciter-speed sources each carry an identical private copy. Those are moving to a shared ArabicIndic declared in components/numbers.h, so this copy should go too. Otherwise three versions can drift apart, for example if one of them later learns to handle negative numbers and the others do not. I delete the local namespace block and call ArabicIndic in both functions. The output for the example names and "من" counts stays the same.

This file still needs to pull in components/numbers.h, either directly or through its own header. I have to check that. The other unnamed namespace above, the one holding setBackground, stays as it is.

A test should pin down that ExampleButtonName(12) still reads "المثال ١٢". It should also cover multi-digit counts in ExampleCountDescription.